When a process dies partway through rewriting the lock registry, it leaves a temporary new registry file behind in the folder. These leftovers pile up and are never cleaned. Opening the registry should remove such abandoned files once they are clearly stale, without disturbing a move that is still running.

LockRegistry::open sets folder_ and path_ and checks writableMedia. Then it tries attach() up to twice. Judging by the file naming, a move writes a sibling file named after kLockFileName with a "-new-" suffix and then renames it over the real one. If the process dies between creating that file and renaming it, nothing ever deletes the file. open() is the natural place to sweep them. It already knows the folder and has just confirmed the media is writable.

I can't simply delete every match, because another live process may be mid-move with its temp file in place. So I'll use an age threshold: any file matching the pattern whose lastModified is more than 600 seconds older than QDateTime::currentDateTime() gets removed. Ten minutes is far longer than any rename window should take. The lock name may be a dotfile, so the listing passes QDir::Hidden along with QDir::Files. QFile::remove failing is harmless here. The code needs the QDateTime include. A test should plant one old and one fresh temp file, call open, and check that only the old one is removed.